The platform test for setting file times is too weak. Today it sets a creation time and a last-write time, both the same instant, leaves the access time alone, and then only checks that the call reports success. It never reads the times back. A backend could drop or mix up the arguments, round off fractions of a second, or overwrite the access time, and the test would still pass. The test should confirm that the times read back from the file match what was set, on Windows and POSIX alike, and that a time passed as null stays untouched.

Right now SetsTimes builds a single FileTime for 2001-02-03 04:05:06 UTC, expressed in 100-nanosecond ticks since 1601. It passes that same value as both creation and last write, with null for last access, and then only expects PlatformSetTimes and PlatformClose to succeed. Since the two set times are equal, a backend that swaps the creation and write arguments cannot be caught, and nothing reads the file afterwards. I want two different instants. Creation stays at 981173106 seconds. Last write becomes 1015218367 seconds plus half a second, so sub-second handling is checked as well. I'll give the 1601-to-1970 offset its own named constant so both tick values read clearly.

The check has to go through the native API rather than another contract call, because the contract has no getter for times, and reading back through the code under test would prove little anyway. On Windows I reopen the path with CreateFileA for reading, call GetFileTime, and compare the rebuilt 64-bit tick counts exactly against both set values. On POSIX there is no creation time to set, so the backend drops it. I stat the file and expect st_mtim to be exactly 1015218367 seconds and 500000000 nanoseconds, which pins the tick-to-timespec conversion including the fraction. That means the new includes are windows.h on Windows and sys/stat.h elsewhere, each inside its own preprocessor branch.

The null access time is the awkward part. I can't predict its value, since it is whatever the file system recorded at creation, or possibly updated by the read-back open. So I can only assert that it equals neither value I set. That is enough to catch a backend that writes the creation or write time into the access slot, and it doesn't depend on access-time update policies such as noatime or relatime. On POSIX I compare only seconds for the access time, which still rules out both set instants because they differ by whole seconds.

One portability question to check: st_mtim and st_atim are the POSIX 2008 names. If the build ever targets a platform that only has st_mtimespec, this branch would need adjusting. I'll leave it plain for now. I'll also add a comment above the test saying that the times read back are the ones set and that a null time is left as it was, so the contract the test pins down is stated.